The sources do not follow one consistent layout. Some short functions span four lines while similar ones sit on one. Empty loop bodies are split across two lines. Long calls wrap in different ways, and some wrapped conditions put `||` or `&&` at the end of a line while others put it at the start. Some lines in the tag-reading code and the tests run past the width used elsewhere. I want the whole tree to match the project's formatting rules, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

In the MPRIS service file, `Call`, `TMprisService::Available` and similar tiny functions are each written as a four-line block, although they are single return statements. The drain loops in the destructor and in `Dispatch` call `g_main_context_iteration` with an empty body that opens on one line and closes on the next. Long GLib calls are wrapped in two different ways. `g_dbus_connection_register_object`, `g_bus_own_name_on_connection` and `g_dbus_method_invocation_return_dbus_error` keep their first arguments on the opening line and hang the rest below. The `address` initialiser in the constructor is one long conditional line. The other sources disagree with each other in the same ways. The DFF and ID3 readers break conditions with the operator at the end of the line in some places and at the start in others. A `default:` label and its `break` sit on separate lines. The tests have over-long lambdas and initialiser lists.

The mismatch would show up as noise whenever the formatter is run before a review. The project's rules appear to be these. Short functions and empty blocks go on a single line, with the empty body written as `{ }`. A call that overflows the line breaks right after the opening parenthesis and keeps its arguments together on the next line. Binary operators lead continuation lines. A long initialiser breaks after the `=`.

I will apply the formatter to every affected file rather than fix lines by hand. Hand edits would drift from the tool again, and the aim is that a formatting pass becomes a no-op. I will not fold any of the restructuring I notice along the way into this change. Examples are `Call` wrapping `std::function` or the duplicated drain loop. Mixing a layout change with logic would make the review harder and hide the real edits.

The main risk is an unintended semantic change, so I will check a few spots by eye. The drain loops must still call `g_main_context_iteration(m_state->Context, FALSE)` until it returns false, with nothing in the body. The `vtable` initialiser for `GDBusInterfaceVTable` must keep its member order and the trailing `{}`. The `validPath` ternary feeding `g_variant_new_object_path` must still choose between `m.TrackID` and `kNoTrack`. In the tag code, the regrouped `||` and `&&` conditions keep the same operands in the same order. Short-circuit evaluation therefore stays the same, including reading the stream before the `memcmp` checks. String literals, such as the D-Bus error name and message, must stay byte-for-byte the same.

The change covers the service file and also the MPRIS service tests, the DFF parser, the ID3v2 and trailing-tag code, and the grouping and collation tests. The wider set of files is needed because a partial pass would leave the formatter still reporting changes. There may be other files that need a look in the same run.

No new test is needed, since nothing observable changes. The existing suite is the check. `MprisServiceTest` cases such as `EachMethodReachesItsAction` and `ChangesAreSignalled`, the grouping and locale-sorting tests, and the tag-parsing tests should all build and pass unchanged. Beyond that, running the formatter again over the tree should leave every file unchanged, and that is what confirms the task is done.